When the --log file cannot be opened because its folder forbids writing for the running user, the program should say so plainly, for example "file cannot be written: this user may not write it". It should not give a vague reason, and it should not add talk of --help. The existing messages for a missing folder and for a system refusal should also come out as one exact line. This is a fault of the command, so it should exit with code 2.

Today the log-open tests only check that stderr contains "cannot open the log file '…': its folder does not exist" or the system's own "No such file or directory". Extra text around it, such as a --help hint, would still pass. I want the whole of stderr pinned to one line: "mpeg4switch-cli: cannot open the log file '<path>': <reason>\n". That makes sure the command names the reason and nothing more. The same wording for reasons is spreading elsewhere. The undo log gets "cannot read the log: file not found" and "is a folder, not a file". Open, read and write failures now carry a reason such as read-only file system, immutable, or device error. So the log-open path should reuse that vocabulary, and a permission refusal should read "file cannot be written: this user may not write it" instead of the raw system text.

For the test case I make a folder "log-closed" and set the scratch folder and that folder to mode 0755. Then I run the CLI as user 65534 (the ProgramOptions User field), so it can see the folder but not create a file there. I expect exit code 2 and exactly that line. The permission case and /proc only make sense on non-Windows, so they stay inside the #ifndef _WIN32 block. The final check, that the input file still holds its div3 header, must still hold after all three runs.